The test that holds the command line to the window's "Save" only checks one way of merging per random folder. For a stacked merge it runs either the streamed path or the in-memory path, never both, so the two can drift apart unnoticed. It also always uses the same fixed seed, so it sees the same forty folders on every run. I want each stacked folder checked both ways against the window's file. I also want an unattended run over fresh random folders, bounded by KLEITAB_SOAK_SECONDS (20 s by default), that prints its seed so a failure can be reproduced.

Today CommandLineWritesWhatTheWindowSaves runs 40 rounds from RandomFolder seeded with 20261208. Each round fills a scratch folder, draws RandomChoices (round 0 is forced to a streamed stacked merge) and saves from the window. It then runs cli::RunBatch once with the same choices and compares the two files, or expects status 1 and no file when the form has no sources. At the end it counts side-by-side and streamed comparisons and requires at least 5 and 10. So a stacked merge is checked through only whichever of in_memory or streamed was drawn. The folders are also identical from run to run, which makes the test stable but narrow.

The window's file is one reference, so I can run the command line twice against it for stacked merges, once with the drawn in_memory value and once with its opposite. Both must equal the window's output. Side by side has only one way, so the second pass stops there. The streamed count should then follow the mode actually run in that pass rather than the drawn choice. Every stacked round with sources now adds to it, which keeps the existing thresholds easy to meet.

To share this between the fixed run and a soak, I am pulling one round out into a free function in the anonymous namespace, with a small struct for the two counts. The catch is that QCOMPARE and QVERIFY inside a helper only return from the helper. So both loops have to check QTest::currentTestFailed() and stop, or a failure would be followed by many more rounds of noise. For the same reason I am closing the tmpfile given to RunBatch right after the call. At present the fclose sits after the comparisons, so a failing QCOMPARE returns past it and leaks the handle.

The soak gets its own slot rather than more rounds in the fixed test. The fixed seed keeps the deterministic test reproducible and fast. The soak seeds from QDateTime::currentMSecsSinceEpoch cast to 32 bits and prints it with qInfo before starting. A failing folder can then be rebuilt by putting that seed back by hand. The duration comes from KLEITAB_SOAK_SECONDS, defaulting to 20. The memory soak added beside this in the collect test reads the same variable, so one setting controls both. Reading the loop exactly, a value of 0 runs no rounds at all, since the elapsed time is never below zero. That works as a way to switch the soak off. The soak never forces the streamed case on round 0, and it has no minimum-count check, because the number of rounds depends on the machine. It only reports rounds and counts at the end.

The no-sources check stays as it was: the window saves its empty table and the command line must return 1 and leave no file. This now applies to each pass, with the output file name chosen per mode so the two runs don't overwrite each other. The open-request seam is stubbed and restored around both slots as before. The new code needs QDateTime and QElapsedTimer.

What the tests should pin down is this. For every random folder with sources, the command line's file equals the window's, in both modes for a stacked merge. When there are no sources, the command line fails cleanly. The fixed run still reaches its minimum counts, and the soak runs for its set time and reports the seed it used.